The test harness's Scenario gives a test no way to put its own peer on the socket between two steps and then see what happened. Such tests need to mark the Finder's log and wait for an extension log sentence after that mark. They need the demo folder's real path and to know whether the Finder-started extension process still runs. Then they need the application restarted, with the link and every badge back.

Today Scenario drives fixed steps. It follows the Finder's lines with lignesDuFinder, holds the demo folder in dossier_, tracks the extension through pidExtension_ and pidfdExtension_, and has retrouverLesPastilles for step 7. None of this is reachable from a test. So I expose a mark that is just the Finder line count, a const reference to dossier_, and a wait for a given sentence after a mark. The wait reuses attendre with phraseDuJournal, so a sentence logged at error level still fails as the other waits do. The liveness check is the pidfd being valid and not finished. Using the pidfd instead of some fresh lookup keeps the check tied to the process the Finder actually started.

Restarting is the tricky part. demarrerLApplication creates a new SuiviDuJournal every time, so a second start would drop the follower and lose lines. It should create the follower only when none exists yet. The restart then sets depuisLeGeste_ to the current Finder count, starts the application, waits for the relie phrase of EtatDuLien, and runs retrouverLesPastilles. That changes the meaning of depuisLeGeste_, so its comment needs updating. A test should put a foreign peer on the socket, check the extension logs the expected sentence and survives, then restart and check the link and badges come back.